The sign-in test in the startup tests has a broken failure message. When it fails, it prints the login banner by taking iterators from two separate reads of the banner text. That is undefined behaviour, so the test can crash or print garbage exactly when someone needs to see why sign-in went wrong. The message should show the banner text as it stands when the assertion fails, read once and printed reliably.

The `banner()` lambda sends a message to the login dialog, copies the text into a buffer and returns a new `std::wstring` on every call. Both failure messages in `SignInOpensTheMainWindowOnlyForAGrantedToken` build a `std::string` from `banner().begin()` and `banner().end()`. Those are two different temporaries, so the iterator pair does not describe one range, and the constructor walks from one buffer towards an unrelated address. The `WaitUntil` predicate on the error text is fine, because it calls `banner()` once and searches the result.

I will not read the banner into a local before the assertion. Streaming into a gtest message is evaluated only when the assertion fails, and a copy taken earlier could be stale or taken before the wait even ran. A small `bannerBytes` lambda keeps that late read: it calls `banner()` once, holds the result in a named string, and builds the narrow string from that one object's begin and end. Like the old expression, it narrows each `wchar_t` to a `char`, which is good enough for the ASCII error text this test expects. A proper UTF-8 conversion would be a separate matter and is not needed here. A short comment should say why the single call matters, so nobody later inlines it back into two calls. Both call sites switch to the lambda: the wrong-password expectation and the main-window assertion. No new test is needed, since the fix only affects the diagnostic printed on failure, and the assertions themselves stay the same.